A few source lines in the archive message code run past the project's column limit, so the formatting check flags them. Rewrap them to fit without changing any behaviour. The Greek "is the archive file itself" message and the path substitution in `GetText` must produce exactly the same text as today.

There are two over-long lines here. The first is the Greek entry for 1032 in `kIsArchive`, a single u"" literal that is too long. The second is the one-line `if` with an initializer in `GetText(FileArchiveText, const BaseString&)`. That `if` finds the first u"%s" and replaces it with `arg.str()`, so a '%' inside the path is never treated as a directive. The same width problem also shows up in an `ExtractFile` throw and in a `DiskFile` test assertion, and I rewrap those the same way.

For the Greek entry, I split the literal into two adjacent u"" literals, which the compiler joins into one. The break goes after "σε ", and the trailing space stays in the first piece so the words don't run together. I put braces on the `if` body and give it its own line; the logic stays untouched. I avoid restructuring any of the code because this is purely a layout fix. The Greek text is multi-byte in the source, so its byte width is probably larger than how wide it looks on screen. A test should confirm that message 1032 still reads identically and that the `%s` substitution still replaces only the first occurrence and keeps a literal '%' in the path.